Modern documents (saved web pages, DOCX and ODT files, plain text with one paragraph per line) do not open the same way every time. Started from the command line, a word-processor file or web page shows unchanged instead of laid out and tagged. Dragging a file onto the editor types its name into the text instead of opening it. The recent-files list cannot remember that a file's type was detected automatically. I want every way of opening such a file to give the same laid-out, tagged, unmodified document: the Open dialog with automatic detection, the command line, a drop onto the window, and the recent list.

Today `OnFileOpen` turns the dialog's choice into Text, Source or Marked only: type 2 is Source, 3 is Marked, anything else is Text. Nothing in that path means "tell the type yourself". `OpenDetected` honours an explicit type only from 1 to 3. Otherwise it sniffs the bytes, and when the sniff finds nothing it falls back to `OpenUnchanged`, so an HTML page, a DOCX or an ODT given on the command line comes up raw. `RecentEntries` resets any stored type above 3 to 0, so a recent entry could not carry the newer FileType values or an automatic choice even if one were written. And the view is a QPlainTextEdit, which by default takes a dropped URL as text, so a dropped file is never opened.

My fix treats type 0 from the dialog as FileType::Auto and skips the mismatch question for it, because there is no chosen type to check against. `OpenDetected` accepts explicit types 1 to 6 and a new kRecentDetected value, which it opens as Auto. When the sniff fails but `DetectFileType` reports Html, Docx or Odt, it opens the file with that kind instead of unchanged. A new `OpenDropped` reads the file, guesses its text encoding and opens it as Auto. `OpenWith` records in the recent list either kRecentDetected or the concrete type it opened, together with the encoding it actually used. That way the recent entry replays the same decision, and `RecentEntries` widens its bound to kRecentDetected. On the window I accept drops only when they carry exactly one local regular file. I install an event filter on the view's viewport, because the editor widget would otherwise take the drop before the main window sees it. I defer the open with a zero-delay timer so a save question or an error box does not run inside the drag loop.

Some edge cases. A drag with several URLs, a remote URL or a directory is left alone, and then the view keeps its usual behaviour. If the read fails on a drop, the user gets an error message, and the current document is not touched before that, because `SaveModified` only runs after a successful read. The command-line road records the concrete type, such as Docx, while the dialog's Auto choice and a drop record kRecentDetected. The test must expect exactly that split.

For the test I add a data-driven case over four rows: dialog with an HTML page, command line with a DOCX, and drops with an ODT and with a cp1251 paragraph-per-line text. The drop rows send a real QDragEnterEvent and QDropEvent to the viewport and check that both are accepted. Then they wait with QTRY_VERIFY for lines to appear, since the open is deferred. The QMimeData is deleted afterwards, since the events do not own it.

For every road the test checks three things. There is at least one tag line. Every line is a tag line, at most 66 characters long, or contains no space, which shows the text was laid out and not left as long paragraphs. The document is not modified. It then checks the first recent entry's type. Last, it starts a new document, reopens the file through `OpenRecent(0)`, and expects identical lines, proving the recent list opens the file the same way again.